The compact integer encoding from -32768 to 32767 is written out twice, once for font dictionary operands and once for glyph program numbers, and the byte layout is the same in both places. They should share one implementation, so that a fix or change to the encoding cannot leave the two copies disagreeing.

Right now appendDictInteger hand-codes the shortest form. Values from -107 to 107 take one byte. Positive and negative values out to ±1131 take two bytes, with lead bytes based at 247 and 251. Anything else up to the 16-bit range gets byte 28 followed by two bytes. appendUnits in the glyph code repeats the same branches for whole-unit values. I want to move that logic into appendSmallInteger in the type1 namespace, declare it in the header next to appendType2Number, and have both callers use it.

The dictionary side still owns its wider cases, so appendDictInteger keeps its own -32768..32767 check before calling the helper, and the 29-prefixed 32-bit form stays where it is. The helper's last branch emits the 28 form without any range check, so every caller has to bound the value first. appendUnits has to check that value / One fits before narrowing it to int.

Tests should pin the encoding at the boundaries ±107, ±108, ±1131, ±1132, -32768 and 32767 on both paths. They should also check that 32768 still takes the 29 form in dictionaries.